When no audio device is present, as in a headless run, the silent sound device times MIDI pieces with its own arithmetic instead of the logic the real device uses. Its behaviour around looping, ends, stops and rewinds can therefore drift from what a listener would actually hear. We want the silent device to play pieces with the same sequencing as the real device, without producing sound, so headless runs and tests behave exactly like real playback.

Right now SilentSoundDevice keeps a map of Piece records, each holding a length rounded to milliseconds and the position it last started at. It tracks the playing name, startedAt_, notify_, and a restartedAtEnd_ flag, and computes ends with its own position() and reached(). These are rules kept by hand. The rewind-after-end special case, the one-millisecond minimum length, and the stop bookkeeping all copy what the MidiSequencer does, and any difference between the two is a bug that shows up only in headless runs.

My plan is to hold a MidiSequencer built at 1000 frames per second, so one frame is one millisecond of the device clock. I also keep sequencerTime_, starting at the clock, to record how far the sequencer has come. Each operation (load, unload, play, rewind, stop) first calls catchUp(), which advances the sequencer to the clock and then forwards the request. Letting the sequencer render blindly over large gaps would lose ends, because render reports at most one end per call. So catchUp steps no further than framesToEnd. Every end then falls on its own millisecond, and the loop stops at the first end and returns its generation. An empty piece gives a toEnd of zero, so I clamp the step to at least 1 to keep time moving.

The sequencer needs some support for this. render has to accept a null stereo pointer and skip synthesis. It has to report an end that lands exactly on the last frame in the same call. framesToEnd is a const accessor, which means lock_ must become mutable. Tests should check that an end arrives at exactly the piece's length, that looping and rewind-right-after-end match the real device, and that an empty piece does not loop without time passing.